The run log line layout ("%datetime--[Thread](%thread) %msg") is typed out separately in the run-log configuration, in the standard-output logging setup and in the test log capture. A change to one copy would quietly leave the test capture checking a different format. All of them should share one definition.

Right now the test helper LogCapture builds an el::Configurations, resets it to defaults and sets the Global Format to a literal copy of "%datetime--[Thread](%thread) %msg". configureRunLog sets that same literal for el::Level::Info, and logToStandardOutput sets it for Global. Nothing ties the three copies together. If the production format changes, the captured test log keeps the old layout, and any assertion that parses timestamps or thread tags from it would pass while no longer matching what the product writes.

I'll declare a constexpr character array next to runLogPath in the run-log setup header. All three sites will use it, and the test will include that header. A constexpr array in the header works for string constants shared across translation units without an extra source file. Each site keeps its own level scope (Info vs Global) and its own output targets, so only the format source changes. A test should confirm that a captured line still starts with the datetime followed by "--[Thread](".